Several editor forms each carry their own private copy of the same small template that creates a child widget, names it and places it at fixed coordinates. The copies are identical, so any fix or tweak has to be made in several places and they can quietly drift apart. The forms should all share one common way of making such controls, so widget creation stays consistent everywhere. What the forms build on screen must not change.

This file defines a local template, Make, in its anonymous namespace. It builds a widget of the given type with the parent, sets the object name from a Latin-1 string and sets the geometry from left, top, width and height. MakeCombo and MakeButton build on it. The main form's file has a byte-for-byte copy of the same template, which MakeLabel, MakeEdit, MakeStepButton and the check and radio button setup use. I move that helper into one shared platform header, Controls.h, as MakeControl with the same parameter order, and include it here. Keeping the signature means each call site is a rename only. Widening the local names instead would still leave copies behind. The shared version has to keep setting the object name and geometry exactly as before, because other code may look widgets up by name and the layout uses fixed pixel positions.

Here, MakeLabel builds its QLabel directly and not through the template, so it stays as it is. MakeCombo keeps its fixed-pitch font, editable and no-insert settings, and MakeButton keeps its text, tooltip and Enter-key handling. I still need to check other forms for more copies of Make, and check that the shared header avoids a name clash with local helpers. A quick test should build a combo box and a button and confirm their parent, objectName and geometry match the arguments.